The test that builds a RootView on the chosen bridge spells out its own view-model factory by hand. That copy already differs from what the application builds: it never passes the session-list timeout. It should build the same view model the app does, so a change to the app's wiring reaches the test too.

Today the fixture builds a local health source and a DesktopChosenBridgeClient, then gives RootView a lambda that makes a DesktopCodingHarnessViewModel. The lambda uses the sample projects, the fallback catalog, the source as both health and pairing source, a recency source, and the client. The RootView constructor builds nearly the same lambda inline, but it also passes defaultSessionListTimeoutNanoseconds. So the test exercises a slightly different view model than the app.

I'll pull the app's lambda into a static RootView::chosenBridgeViewModel that takes the state directory, source and client. The constructor and this fixture will both call it. I won't just copy the timeout argument into the test, because that keeps the duplication and it would drift again. The factory captures the shared pointers by value, so the fixture's source and client outlive its locals as before. Tests still need to check that pairing and bridge switching behave unchanged, and that the session-list timeout now applies here too.